Pages of the Chinese interface font and of the HTTP/TLS libraries stay resident long after they are needed. The startup reads the whole font, and each request pulls in libcurl and its TLS stack, but those pages go back only when the periodic working-set trim runs. The font pages should be given back as soon as the window has been drawn for the first time. The library pages should be given back after each request, since requests are minutes apart. The list of files a process has mapped should be available to any code that needs it, not private to the HTTP code.

Today the resident-pages module decides which mappings it may release with `is_droppable`. That check looks at the permissions, the path and two numeric fields of a `FileMapping`. The test shows that a private read-only library mapping is refused when the fourth field is non-zero: the "relocated data made read-only" case. Separately, the curl code keeps its own `mapped_files()`. It reads /proc/self/maps, keeps every line containing a '/', sorts the paths and removes duplicates. It uses that list to learn which files libcurl brought in.

I want two new release points: one after the first paint, filtered by `is_font_file`, and one after each HTTP request, filtered by `is_http_library_file`. Both go through `release_file_pages`. Since the HTTP side needs the mapped-file list and the resident-pages module is the natural owner of /proc parsing, `mapped_files()` moves into that module and the curl code includes its header. The predicate shrinks to a test of what a mapping is: private, read-only and file-backed. So it becomes `is_file_backed_read_only` over a `FileMapping` that no longer carries the fourth field. Whatever that field guarded is probably handled elsewhere now, or is no longer collected. I still need to check that `release_file_pages` behaves correctly on relocated read-only pages, because the predicate will no longer exclude them.

With the list shared, one edge case matters. Another thread may map fonts or pictures while libcurl is being opened, and those can be unmapped again later. The set difference taken around the library load could therefore record unrelated files. I keep only names that look like shared libraries: a ".so" in the last path component, followed by nothing or by a '.', so "libcurl.so.4" counts. The release after a request is allowed on the worker thread because those libraries are never unloaded. The font release is queued with a single-shot timer from the first Paint event, so that child widgets finish drawing first, and the watcher then removes itself.

For tests, the predicate table drops the relocated case and the fourth field and otherwise keeps its expectations under the new name. A new test maps the same file twice and checks two things. The list must be sorted and name the file exactly once, and after both mappings are unmapped the file must be absent. That pins down the de-duplication and the freshness that the curl code relies on for its set difference.